The JSON fixtures in the local data store tests are written out one key per line, so a small record such as the single valid task or the two session records (one of which lacks "mode") spreads over many lines. The deadlines fixture in the same file is already compact, and the sibling test file has the same issue with its hand-written task and deadline fixtures. I want these fixtures written compactly so they read alike, the test files get shorter, and the one field that differs between records is easy to spot. Test behaviour must stay the same.

Today kValidTasks and kSessionsMissingMode are raw string literals in the pretty-printed style, one key per line. kValidDeadlines beside them already puts each record on one line. That mix makes the file look inconsistent. It also hides the point of kSessionsMissingMode, whose comment says the missing "mode" on one record is the only thing wrong with the file. I will rewrite both fixtures with each record on one or two lines. For the sessions I keep the array brackets on their own lines, so the two records sit one above the other and the missing key shows. The sibling test's kHandWrittenTasks and kHandWrittenDeadlines get the same treatment.

The content has to stay equal as JSON, and only the whitespace may change. Keys, values and order stay the same: the uppercase UUIDs, loggedSeconds of 60 here and 0 in the sibling file, the empty "subject", and the durations of 1500 and 600. Only the whitespace inside the raw strings changes, and any JSON parser ignores it. The one risk is a test that compares these fixtures to serialized output as text. If the store writes pretty-printed JSON and a test checks a round trip by string equality, that test would break. I need to check whether any assertion compares raw file text against these constants. If one does, that fixture must keep its current form.

No new tests are needed. The existing decoding tests should pass without change, and the missing-mode test should still fail for the same reason.